A report signature key's label becomes part of a file name that users see. Today a label containing line breaks or direction-override characters passes through unchanged. The stray characters can split the displayed name or reverse its letters, so "d‮exe" looks misleading. Such characters should be dropped, as they already are for stored names.

Right now fileNamePart copies the label as-is and only strips the characters matched by the forbidden expression: backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and ampersand. After that it removes ".." runs and later limits the length. Nothing there removes newline, U+2028, U+2029 or bidi controls such as U+202E. Adding them to the regular expression would create a second list to keep in sync. Stored names are already filtered through isUnstorableCharacter, and I want this name to follow the same rule. So I'll iterate the label's UCS-4 code points, which handles characters outside the BMP correctly, and keep only the ones that predicate accepts. Then the existing forbidden removal and dot handling run unchanged. That needs an include of StoredNames.h.

Filtering before the dot loop matters. Removing a control character between two dots can join them into "..", and the loop then catches it. The test should pin "a\u2028b\u2029c\nd\u202Eexe" to "abcdexe". Existing cases like "Schlüssel" must keep passing, which shows that ordinary non-ASCII letters survive.